The test fixture for the language-string table resets user texts by hand after each test. It clears every UserText and then writes "Image files" back into entry 25 itself. That copies knowledge the library should own: what the shipped values are and how to restore them. The library should offer one way to put every user text back to its shipped value, so that library shutdown and the tests both use it and cannot drift apart.

Today PGLangStrEntries is a single mutable global array. A program overrides strings for PGLanguage = 5 by writing into UserText. Nothing in the library remembers what those fields held originally. The only reset I know of is the fixture's TearDown in this test file, which clears all of them and hard-codes entry 25's "Image files". If the shipped defaults ever change, that line is silently wrong, and the library's last shutdown has no way to undo a program's texts either.

I'll keep the literal table as a const InitialEntries in an anonymous namespace and initialise the live PGLangStrEntries by copying it. A new function, ReleasePGUserTexts, then copies each entry's UserText back from InitialEntries. Copying only UserText leaves Id and Texts alone, which matches the comment that the live copy differs only in the user texts. The other choice is a special case for entry 25 inside a reset routine, but that would just move the hard-coded value. Copying from the shipped table stays correct whatever defaults it holds.

The header needs the declaration, and its comment should say that the last library shutdown calls it. That call site in the shutdown path still needs a look. In the test fixture, TearDown becomes PGLanguage = 0 followed by ReleasePGUserTexts(). The include order swaps so that PGLangStr.h comes first, which checks that the header compiles on its own. I'll also rewrap two over-long lines. A test worth having sets several user texts, calls the release function, and expects entry 25 to read "Image files" again and every other entry to be empty.